Driver tests share state. Today the driver's personalities are registered once per process, and the loaded driver object stays alive across tests. So settings, tables, counters and log output from one test leak into the next. Each test should start from a freshly loaded driver and leave nothing behind, so that tests stay independent and their results don't depend on order.

Right now the DriverRig constructor guards ZelkFireWireRegisterPersonalities() with a function-local static flag, so registration happens only once per process. The destructor removes the recorder user client and releases it, but it never unloads the driver. Whatever object gpZelkFireWire points at probably carries its settings, tables and counters into the next rig. What I want instead is to register the personalities on every construction. On destruction I want to mirror how the driver package is unloaded: terminate the running driver synchronously if gpZelkFireWire still holds one, wait for the registry to go quiet within kLimit, then call ZelkFireWireRemovePersonalities(). Skipping terminate, or skipping the wait, would risk the next rig finding the old object or matching against stale personalities. The remove function probably needs to exist or be checked.

The log is shared too. KextBus fixtures should clear gNeighbours->log before the rig is built, so it only holds what this test's driver wrote. A test should pin this down: a setting changed in one test has to read back as the start-up value in the next.